In the career record window, the ranking charts' vertical axis reaches below place 1, into a place 0 that does not exist. The tables on the other page are sized wrongly, so their rows do not fit cleanly. Both pages should look right.

In Plot, the y axis runs from plot.Lowest - yMargin to highest + yMargin. For a ranking, whose lowest value is at least 1, a large enough margin pushes the axis to 0 or below, where there is no place to label. I keep the margin but clamp it at 0.5 whenever plot.Lowest >= 1, which still leaves half a place of room around place 1. Plots whose lowest value is under 1 keep the full margin, because a floor of 0.5 would cut off their own data. I leave LabelEvenly(y, 0, highest) alone, since the range is what sets how much of the axis shows.

FitTableToRows adds horizontalHeader()->height() to the row heights and frame. If the table has not been laid out yet, that height is probably not the real one. The header's sizeHint().height() does not depend on layout, so I use that. The table page is hard to check by assertion, so the window test saves a screenshot of it next to the chart screenshot when ZANDREL_KEEP_SCREENSHOTS is set, to be checked by eye.